The MQTT outbox and the history file are written in separate transactions. After a crash they can therefore disagree: the outbox may hold cycles the history lacks, or the other way round. When a history file is in use, the outbox should always hold exactly the cycles the history holds.

Today Outbox::Append opens its own BEGIN IMMEDIATE on the outbox's connection. It inserts the messages, saves the sequence number when it is higher, commits, then updates count_, bytes_ and seq_ and trims. MqttOutput::Stage calls it on the output's own thread, independently of the history's per-cycle commit. A crash between the two commits leaves the stores out of step. The fix is to write the rows inside the history's transaction, on the history's connection. I plan to split Append into two calls. AppendWithin does only the SQL on the caller's db. Committed applies the in-memory bookkeeping and Trim once the caller knows the transaction committed.

AppendWithin must not take mutex_. The sender may hold that lock while it waits on the very transaction this runs in, which would deadlock. Its statements are prepared and finalized on each call, because the cached insert_ and saveSeq_ belong to db_. Failures report sqlite3_errmsg through error. MqttOutput needs a rollback path that puts the staged items back in front of the queue. Tests should cover rows and seq appearing only after commit and nothing staying after a rollback.